When discovery searches several adapters, the profile names of the devices are only read after every adapter has been searched and closed. Each read then has to reach its device all over again, and a device that stops answering while the other adapters are being searched loses its names and is dropped from the list. The names of the devices found on an adapter should be read right away, while that adapter is still open. Devices whose names cannot be read are still removed and logged, and the device after a removed one must still get its names.

Right now `DiscoverAllZarns` opens each adapter with `OpenNdisDeviceByDesc`, sends its discovery retries, collects the answers into `ZarnsFound` and closes the adapter with `CloseNdisRaw`. Only after the loop over all adapters, and only if not cancelled, does it walk a copy of `ZarnsFound->colZarn` and call `GetProfileData` on each device. Any device whose read fails is logged with "Failed to retrieve profile data ... Removing from the list!" and erased by MAC. `GetProfileData` sends its one read request through `SendEx2`, which opens the device's adapter for that request. So the reads happen late, after the adapter is closed, and each one reopens it. How well a device does depends on how long the rest of the search took.

I want the names read per adapter, just before the adapter closes, and only for the devices that adapter produced. Before the retry loop I'll record the pool size as `firstNew`. After the retries I'll hand the open handle, the pool and that index to a new private helper, `ReadProfilesOfNewDevices`, and then close. The helper keeps the old removal behaviour. It copies the slice from `firstNew` to the end so erasing doesn't skip the next device, logs the same error text, and erases by MAC. I could have kept one pass at the end and only skipped the reopen, but the handles are closed by then, so the reads have to happen inside the per-adapter block.

`GetProfileData` needs a form that uses an already-open handle. I'll add an overload that takes `hNIC`. With -1 it keeps the `SendEx2` path. Otherwise it calls `SendEx` with the handle, the device's MAC, `SNAP_KIND_READ_REQUEST` and the payload bytes cut to `GetLength()`. The one-argument form just forwards -1, so other callers behave as before. Both forms share the same failure check and log text, "GetProfileData Error: cCommand.SendEx returned failure code!". The header comment and declarations need updating to match.

Edge cases. If the adapter found nothing new, `firstNew` is not below the pool size and the helper returns at once. Cancellation is checked before each read. A cancelled run still resets `ZarnsFound` after the adapter loop, as it does now. If the retry loop ends early on a failed `SendDiscover`, any devices already added still get their reads. Removal searches the whole pool by MAC and erases the first match. If the same MAC can end up in the pool from two adapters, that could remove the earlier entry, so I should check whether the pool already de-duplicates. Reads that used to fail because a device went quiet during later adapters will now mostly succeed.

The existing test muted the first device when the status text named the second adapter. That no longer makes its read fail, because the read has already happened by then. The test has to force the failure while the adapter is open. I'll put both devices on one adapter, delay the second so it follows the first in the list, and wrap the link so that read requests to the first device are dropped. Its request then gets no response, even though its discovery answer got through.

The test should check that requests really were dropped and that exactly one device is left. That device must be the second one and must have a non-empty `ProfileName`, which shows a removal doesn't skip the next read. Both error log lines should appear at error level. The other discovery tests should still pass unchanged, and they probably cover the per-adapter path with several adapters.